The parking controls module now reaches into two separate places to do its work. It asks the main window state to repaint, and it keeps the parking update's running and pending marks inside the command flags. Every caller has to pass both objects. The window status is supposed to be the single channel through which the window's state and its repaints are reached. The parking functions should take that status alone, and the parking update marks should live with it instead of among the command flags. This keeps repaint requests in one place and lets the parking tests observe the update directly.

Today gf_disableParkingControls, gf_enableParkingControls, lf_announceStaticParkingUpdate and stepStaticParkingCountdown all take a CommandFlags and a MainWindowState. Between them they set flags.parkingUpdateRunning and flags.parkingUpdatePending, write the window's staticParkingCountdown, and call window.requestRepaint(WindowRegion::controlsArea). So the repaint callback is a hook on MainWindowState, and the parking update's state is mixed in with unrelated command flags. WindowStatus already exists and wraps window and flags. Its parkingUpdateStarts and parkingUpdateEnds just forward to the flags.

The need is to make WindowStatus the one path for repaints and for the parking update. I am giving WindowStatus a reference to a separate ParkingUpdate that holds running and pending. The repaint function becomes a constructor argument, and construction refuses it if it is empty, the same way the state hooks are refused when missing. MainWindowState then no longer carries a repaint hook. Its only remaining hook is takeSourceValues.

One alternative would be to keep passing flags and window and only move the marks. But that leaves two repaint routes and keeps the wide signatures. Another would be to hang the marks on MainWindowState. I prefer a small ParkingUpdate owned beside the flags. It is the engine's state, and the window only shows it. The parking functions each take a const WindowStatus& and reach flags(), window(), parkingUpdate() and repaint() through it.

There is one subtlety. stepStaticParkingCountdown still decrements flags.staticParkingCountdown and mirrors the result into window.staticParkingCountdown. Both fields stay as they are. Only the announcement guard changes, so that it checks the update's running and pending. When the countdown drops below 1, it resets to kStaticParkingMinutes. It announces only if static parking is active, INITIAL_LOAD_ONLY is off, and no update is already running or pending. I keep that condition exactly. lf_announceStaticParkingUpdate still disables the controls first, which marks the update as running, and then marks it pending after the message. In gf_enableParkingControls, the "now" control stays disabled when INITIAL_LOAD_ONLY is on, as the existing test pins down. That behaviour presumably sits in setParkingControlsEnabled, and I leave it untouched.

Other pieces have to change with this. The WindowStatus header gets the new constructor and the ParkingUpdate type. Every place that builds a MainWindowState with .repaint, or a WindowStatus from two arguments, needs updating. Callers of the four parking functions need updating too. Anything else that read flags.parkingUpdateRunning or parkingUpdatePending, such as the old accessors on WindowStatus, must read the ParkingUpdate instead, and those call sites need a look. The remaining requestRepaint calls inside WindowStatus turn into its own repaint.

In the parking controls fixture, the test builds a ParkingUpdate and a WindowStatus whose repaint lambda counts controlsArea repaints. The tests keep their current behaviour checks but assert on update.running and update.pending. That covers several things: disable sets running and enable clears it; enable resets the window countdown to 20; the announcement sets both marks and reports the wait to the next fifteen-second cycle (1 second at counter 29, 15 at 30) without logging it; and the countdown announces only when no update is running. In the status tests, I also check that starts and ends toggle update.running, and that parkingStatsChanged, statusChanged and direct repaint calls reach the right regions in order. A missing repaint should be refused.